Today, starting the app copies the MCP bridge program, which can be several megabytes, on the main thread, and this delays the first painted page. The copy should happen off the main thread. It must also be finished before the connection file is written, so that clients who see the app is running can rely on the bridge already being installed.

Right now `arrancar` starts a coroutine. That coroutine starts the MCP server on a worker through `enSegundoPlano` and then calls `guardarConexion`. After launching the coroutine, `arrancar` calls `instalarPuente` synchronously. So `copiarPuente` runs on the main thread during startup, and it may read megabyte-sized files to compare them. It is also unordered relative to the connection file, so a client could read the file before the bridge is in place. I'll make `instalarPuente` a `Tarea<void>` that does the copy inside `enSegundoPlano`. The coroutine will `co_await` it after the server starts and before `guardarConexion`. That settles both the blocking and the ordering. I'd rather not spin off a separate detached task, because then the ordering guarantee would be lost.

`instalarPuente` uses no members, so it can be static. That matters because the coroutine holds `yo`, not `this`. The lambda captures the source and destination paths by value. The early `co_return` when `ejecutablePropio` is empty still applies. The header declaration also has to change. On the testing side, I'll cover the case where identical bytes with a different modification time are not rewritten. That pins down that `copiarPuente` compares content, which is what makes running it on every startup cheap to the disk.